When a running VM can't be suspended because its engine can't save its state, the error is a generic configuration error that quotes raw QEMU wording such as a non-migratable device path. The detail view also hides Suspend. Users should see a plain reason that names the VM, and a disabled Suspend button explaining why.

Right now, when the engine's saveStateBlocker returns a reason, suspendVM fails with HalvaneError::invalidConfiguration. The message reads "This VM can't be suspended, because QEMU cannot save its memory (…). Shut it down instead." The blocker text itself is QEMU's, like "non-migratable device: 0000:00:01.0/nvme". That is the wrong category, because the user did nothing invalid. It doesn't name the VM, and it leaks device paths. I'll treat this as a suspend failure instead, with HalvaneError::vmSuspendFailed, which takes the VM name and a reason. The reason becomes the blocker text with ". Shut it down instead." appended, so the description reads "Could not suspend Blocked: a shared folder is attached. Shut it down instead." This means blocker strings should be plain, sentence-fragment reasons, and the test decorators should supply that kind of text.

The refusal must still leave the VM running, write no state files and release the gate, and the test keeps checking all three. It should also pin both the error value and the exact description. In the detail view, Suspend should stay in its usual place but be disabled, with the tooltip "Suspend isn't available: <reason>.". The action-list expectations for a blocked running VM need updating to include Suspend.